Today, while a file is being copied, the copy sits in the destination folder under a "~" temporary name until it is complete. Anyone listing the folder during a long copy sees that half-written file, and a crash or a closed window can leave one behind. Where the disk supports it, nothing of the copy should be visible until it is complete and appears under its real name in one step. On disks that cannot do this, such as FAT or a network drive, the "~" name should stay as before. The tests should cover both cases.

Right now the file system's copyToTemporary opens a fresh "~" name beside the destination and streams the contents into it. A RemoveUnlessKept guard unlinks that name if the copy does not reach its end, an exception from the progress call included. The caller then syncs it, sets its time and mode by path, and renames it over the target. This test file checks that behaviour directly. One test watches the folder on every progress call and expects exactly one "~" entry. Another calls copyToTemporary and stats made.path.

The need is to keep the partial file out of the folder altogether. On Linux a file can be opened in the folder without a name and linked in once it is finished, using its /proc/self/fd entry. Not every disk or kernel allows this. FAT and network drives refuse it with EOPNOTSUPP or EINVAL, and older kernels answer EISDIR. Where /proc is not mounted, as in some containers, it cannot be done either. So the "~" path has to stay as a fallback. I am replacing copyToTemporary with copyToNewFile, which fills a NewFile, and adding nameNewFile(made, target, Replace). The name is given only at the end, either replacing the target or refusing to. Times, mode and sync then work on the NewFile rather than on a path, because there may be no path. I also considered keeping the temporary name and only hiding it better. That would not help, because the real goal is that an interrupted copy leaves nothing behind, with no guard that has to run.

For tests I need to force the named behaviour on a normal disk. PosixFileSystem therefore gets a NewFiles setting, and AlwaysNamed stands in for FAT or a network drive. The existing "~" progress test stays, renamed so it says it applies only where a name is needed, and it runs on a PosixFileSystem built with AlwaysNamed. A new test copies 20 MB with the default fs and expects the folder to be empty on every progress call, and the contents to match the source at the end. The facts test now calls copyToNewFile and then nameNewFile(made, to + "made.txt", Replace::No). It stats the named path and checks that made.device and made.inode match it, which shows that the NewFile really is the file that got the name.

Edge cases follow from this design. A clash on a "~" name is retried a bounded number of times. An unnamed file simply disappears if the copy fails, so no cleanup is needed there. Naming with Replace::No must refuse when the name already exists, since linking rather than renaming behaves differently here. Callers such as the sync session, and the forwarding test file systems that override copyToTemporary, have to move to the new calls. The tests for the posix file system probably want to run both kinds through a parameterised suite.

What the tests must pin down: with unnamed files, nothing is visible until the copy is complete. With named files, exactly one "~" entry exists during the copy. In both cases the final entry carries the source's contents, and the NewFile's inode is the one that ends up under the target name.